The database editor's grid has no right-click menu. Users cannot copy the selected rows to the clipboard, delete the selected rows, renumber the items, order the ExtIDs through a small panel, or import a suite scheme file from inside the editor. These whole-table item and suite operations exist elsewhere and should be reachable from the grid. What each one offers should depend on the table tab that is active.

Today TFrmDBMain lays out the grid and the navigator and exports and imports text, but nothing opens a popup on the grid. The whole-table work (RenumberItems, AssignExtIds with an optional ExtIdCsv, and the suite scheme import) lives in the row-operations code, and the command line is about to drive it. I want the editor to reach the same code rather than duplicate it. I'll add a pm1 menu with actions N1, N4, N5, N8, N2, ExtId and N7, plus a P2 frame that holds the ExtID inputs (Ext_Id, RzButtonEdit1, RzCheckBox12, Button2, Close). I'll keep them public so a test can drive the slots directly: pm1Popup, N1Click and the rest. BuildRowMenu is called from the constructor after the navigator.

pm1Popup must update the actions on each opening. Copy stays disabled with no selection, and the item actions such as renumber show while N8 stays hidden. On the suite tab the scheme import shows. Whole-table operations rewrite many rows, so I'll wrap them in RunDetached, which detaches the grid during the work and sends any error to the error box. The test should check the copied text, which is split on CRLF. It should also check the Idx values after renumbering, the ExtIDs from 1000 after Button2, and the row count after deleting. Finally it should check the Suite values after a scheme import on tab 9.